KdTreeOrder offers two ways to ask the same question about an id: a yes/no `Knows` and `PlaceOf`, which returns the remembered place or `NONE`. The duplication adds little and gives callers two spellings to keep in sync. The class should offer one query. Its documentation should explain what `NONE` means for `Reorder`, and the tests should check actual places rather than a yes/no answer.

Right now `Knows(id)` is only `PlaceOf(id) != NONE`, and its comment says it tells whether `Reorder` would place a point with this id among the remembered ones. `PlaceOf` already carries that information and more: the place itself, or `NONE`, and the first place if an id is remembered twice. So I'm dropping `Knows` and folding its meaning into the `PlaceOf` comment: a point whose id has no place goes after the remembered ones. I'm not keeping `Knows` as a convenience wrapper, because one query keeps the interface smaller, and a comparison against `NONE` at the call site is just as clear. Any other callers of `Knows` in the project still need a look and must be switched to comparing `PlaceOf` with `NONE`.

In the tests, every `Knows` check becomes an exact `PlaceOf` expectation, which is stricter than before. For each case, the front of the remembered list must sit at place 0, and 77 must give `NONE`. After re-remembering a single slot, the forgotten id 5 must give `NONE` and 0x00100006 must give 0. The other version of that slot, 0x00200006, must give `NONE`, which confirms that the version bits still matter and not just the index part.